The stamper only handles one case: stamping an existing page of an opened document. A new document can be created, but its pages cannot be filled. Pages cannot be inserted into an opened document. A page selection is ignored. Nothing carries over from a source document: not its pages, not its catalog and Info entries, and not its encryption.

We need these workflows to build documents from other documents and to stamp chosen page ranges. Saving an opened document should also replace the file in a single step, so the file is not lost if that step fails.

Right now ApplySheet returns 0 unless mode is 2 and pageFlag is 1. Every other request fails quietly, including stamping a new document (mode 1) and inserting a page. The header comment even says that insertion is not supported. Save finishes only the incremental case. It also removes the target file before renaming the replacement over it, so if the rename fails the document is gone.

I'll keep the existing single-page path as it is and send everything else through private helpers. In mode 1, the work goes to applyToNewDocument. That helper either imports the page named by the sheet's page source or draws a new page.

In mode 2, applyOtherForms handles the case where pageFlag is not 1 or the import state has a page selection. Insertion before position page, and stamping every selected page, probably can't be done in place. RewriteAndApply handles them instead: it copies the whole document into a temporary file, makes the change there, and swaps the copy in at Save. Page -888 means the selected pages. Copied objects have to get new numbers in the target. That is why the serializer gains a renumbering writer, so that every reference, at any depth, is rewritten. For this I'd rather reuse the serializer than write a second object walker.

A new document has no document of its own. It only borrows the last page source's document, and GetPageCount must read from pageDocument(), not from document directly. borrowedDocument is not owned and has to be cleared in resetFields. The temporary-copy stamper lives in secondary and has to be released there and at Save. Save in mode 1 now closes the writer context. The rename no longer removes the target first.

CopyInfo fills in only the Info entries that are still missing, through CopyInfoEntries with onlyMissing. GetSourceEncryption reports the opened document's scheme as 0 to 4. The SetParam overload for code 177 copies the source's encryption and key. The integer SetParam returns 0 for unknown codes, and code 312 reads one byte per page.

Tests should cover these cases:
- Importing a page into a new document, checking the page count and the renumbered references.
- Inserting a page before position page and getting the right count.
- Selected-page stamping touching only the selected pages.
- Info copying that keeps entries already set.
- Save leaving the original file in place when the rename fails.